Every cycle the machine runs is timed, but once the run ends there is nowhere to look back at past runs. From the command line I want to list the runs that were kept, narrowed to one program and to a date window (by day, or by day and time). I also want them as CSV with a header line so they can go into a spreadsheet. The command is `mivo history`, with `--program`, `--since`, `--until` and `--csv`. The GUI gets a matching run-history window. Without this, cycle-time trends across shifts can't be checked.

The CLI entry file dispatches through a Commands() table. Each entry carries a name, an operand count, a usage string and a handler that takes an Invocation. Most handlers forward to a Run*Command function declared in its own header under cli/. OptionHelp() maps each option to its help text. There is no command for past runs yet. The logic for reading the stored runs and filtering them probably belongs in a separate history_command unit, not in this file. So I include that unit's header and add a thin History handler. It takes zero operands and passes call.args along with std::cout and std::cerr. Passing the streams in, rather than letting the command write to them directly, lets a test capture both outputs.

On options, --program already exists for offset files. I would rather reuse it than add a second spelling, so its help text now covers both meanings. --since, --until and --csv are new and need help entries. The help text has to state the date rules exactly. A bare date for --until means before the end of that day. A date with a time means before that time. --since is inclusive. The help gives the two accepted forms, such as 2026-12-09 and 2026-12-09T08:30. The usage string lists all four options.

Tests should check three things. A bare --until date includes runs from late that day. --csv writes its header even when no run matches. Bad dates go to stderr with a nonzero return. The GUI side, with its History window and menu items, is handled elsewhere.